When a WebDAV connection starts, the trace writes the address exactly as it was typed. If the user typed a URL that includes a user name and password, both end up in the trace. The trace should name the server without that user information. Any per-session note about the password should also start fresh on every connect and login.

Right now `WebDav::Connect` traces "Connecting " plus `address` unchanged, so a typed address such as one with "bob:secret@" in front of the host puts the password into the connection trace. I'll send the address through the shared ConnectionURL helper that drops the user information before tracing. For a message, leaving out the user as well as the password is the right amount. The stored-address cases elsewhere keep the user and strip only the password. The helper has to leave an "@" in a path or query alone, handle an address with no scheme, and pass through an empty or plain host:port unchanged. The ConnectionURL test should pin those cases down.

There is also `plainPasswordNoted`, which probably records that the client has already traced a note about sending the password. It needs resetting in both `Connect` and `Login`, next to the other per-session state, so that a new session or new credentials get that note again. The offline cache key and saved records need the password stripped too, and argument messages need the user information stripped.